When a location is renamed in the location tree and the name is refused, the user is often not told why. A name another location already has, including one that differs only in case or in blanks at its ends, is silently rejected. A refusal by the database for any other reason is also silent. In every case the old name should stay, and a message should say why: the name is taken (and by which location), it is too long, or what the database reported.

Today tvEdited locates the row, edits Name and calls TdmQuorvane::SafePost. If that fails it cancels and returns with no message, and the comment says so on purpose. The only refusal that already produces a dialog is the over-length name, which the test expects as a single shown dialog. A duplicate name ends up the same as a database error: the node keeps "Lake Erie" and the user sees nothing. The fix has two parts. Before editing, I check whether another location already holds the cleaned name. GetLocationIDByName appears to match regardless of case, and the separate test that strips blanks at a name's ends suggests " huron " resolves to Huron. If another location has the name, I show an error that names it, using that location's stored spelling. The lookup has to skip the node's own ID, so that re-entering the current name is not refused. Then I replace SafePost with a plain Post inside a try block. On an exception I Cancel and show the exception's what() text, so the cause reaches the user instead of being swallowed.

The test should check four things. First, " huron " is refused with the exact message "Location names must be unique.\r\nAnother location is named Huron.". Second, a 51-character name still gets the existing length message. Third, neither attempt changes the node or the stored name. Fourth, a trigger that raises "The disk is full." on update gives a third dialog containing that text while the node keeps its old name.